When a report template file is missing, the fill stops with a technical automation dump that names the internal Workbooks.Open command. Users should instead get one short, plain message saying the file cannot be opened and that the named file was not found. Separately, the office tests build temporary file names only from the next control number. When the same tests run in two processes at once, those names collide.

Right now the missing-template test expects a single message that begins "Ошибка автоматизации". It lists the file, the reason "файл не найден" and the Workbooks.Open command line. That is a report for developers, not for the person filling a template. I want the test to expect exactly one message, "Файл не открывается: Файл «…» не найден.", with the path trimmed of the trailing spaces it was given. The test should still require that the fill reports failure and that no ods document comes into view. The code that produces the message still needs a look so that it actually says this. The test only pins the text the user sees.

The no-server test writes "vetrix-no-server-<nextControl>.xls" straight into the temp directory. Two processes running the same test can reach the same control number and trip over each other's file. Instead of adding the pid by hand here, I'll use the fixture's shared scratch folder helper. It is named per process and per test and starts out empty. The template folder, opener and server tests use it too. I'll name the file "шаблон.xls" inside it, so a Cyrillic path is covered. Cleanup then removes the whole folder rather than the single file. The expected no-server message stays as it is.